The end-to-end popup palette tests wait on context menus with a short retry budget. On a busy or slow machine the menu can take longer to open or become visible than that allows, so the tests give up and fail spuriously. They should wait longer before giving up so they pass reliably under load.

In EndToEndPopupPalette, whenMenuOpens polls QApplication::activePopupWidget() through a 30 ms QTimer::singleShot. chooseIn polls until the menu is visible. Each retries with a default of 200 tries, so each gives up after about six seconds. When a loaded machine is slower than that to show the popup, the helper stops waiting and the test fails for no real reason. The same flakiness applies to the picture tests' chooseInSubmenu, which uses the same 30 ms / 200-try pattern.

I'm keeping the mechanism and only raising the default tries to 1000, which allows roughly thirty seconds. I'm not shortening the interval, because that would just spin harder on a busy machine. I'm also not switching to an event-driven wait, which would be a larger rewrite of helpers other tests rely on. The upper bound stays, so a menu that truly never opens still ends the wait. I'll make the same change in chooseInSubmenu so the suites behave alike. The existing tests are the check: they should pass steadily under load.